The video and audio shared regions keep their names after the program exits. On the next start they still hold the previous run's last frame and sound, so the driver can read stale data before the first session begins. Both regions should read as all zeros from the moment startup succeeds. A second copy that the single-instance guard turns away must leave the running copy's regions untouched, including the picture it is showing.

At startup the program probably opens each region by name, creating it if it is missing, and sizes it to VIDEO_REGION_BYTES or AUDIO_REGION_BYTES. When an object of the right size is already there, sizing it changes nothing, so the old bytes stay and the driver reads them. The obvious fix is to unlink the names first, or to wipe the regions early in start_program. Both fail the second requirement. A copy refused by the guard still runs the early part of startup, and if it unlinked or cleared the names it would pull the regions out from under the copy that is already running. So the clearing has to happen only after the guard is held, and only in the copy that goes on to run. Zeroing the existing mapping in place, or truncating to zero and growing again, keeps the same object that the driver already maps.

The test creates both regions by hand with the same sizes, fills them with 0xA5, and then starts the program. It checks through driver_reads that each region reads zero. It then writes a marker byte 0x33 into video_out[0], starts a second ProgramResources that must be refused, finishes it, and checks that the marker survived. The exact meaning of driver_reads's marker arguments needs a check. I read them as "zero everywhere except the given offset holds the given byte". With no_marker set to the maximum size_t value, I read that as "all zero".